The model's system layer only builds on POSIX systems, so the program cannot be built or run on Windows. We want it to build there too. Error texts must stay shared between the two systems. Paths and environment values have to come through as UTF-8 on every system, so that folders and settings with non-ASCII names work on Windows the same way they do on POSIX.

Right now this file is the only place the model touches the operating system. It includes dirent.h, fcntl.h, unistd.h and the sys headers unconditionally, and it uses descriptors throughout: the anonymous-namespace helpers like the descriptor closer and folderFailure, readFile, PrivateFolder's fd, and the iconv-style CodePageConverter. None of that compiles with MSVC. The header already says a port writes this file's implementation and nothing else, so I'll keep this file as the POSIX implementation and put the Windows one in a separate file. I could scatter #ifdefs through each function instead, but that would mix two implementations in one place. I'll fence everything POSIX behind #ifndef _WIN32.

errorReason, errorText and the ReadFailure texts are plain errno mapping, so they stay outside the fence and both implementations share them. That only needs cerrno, already above the guard, and cstring, which I'm moving above it. EDQUOT may not exist in Windows' errno.h, so its case needs its own #ifdef. Callers also need a portable environmentVariable, because getenv on Windows returns the ANSI code page and not UTF-8. The POSIX version is just getenv and sits inside the fence. Tests should check that environmentVariable returns nothing for an unset name and returns a non-ASCII value unchanged, and that errorReason still maps ENOSPC and EFBIG.